The main-window test fixture cannot tell start-up messages apart from the ones a test triggers. Start-up now reads Tavo.ini, and that can report things of its own. It also gives no easy way to reach typed controls or to fill a box the way a user does. Tests of the new coefficients dialog and the combination selector need all three to stay reliable.

Right now the fixture builds FrmTavoMain, shows it and waits until it is exposed. Everything goes into one RecordingMessagePort. The window constructor now calls FileIniLeggeScrive(Modo::Lettura), and opening a file in MenuFile calls it too. So start-up can post messages, probably about the ini file, into the same port. Any test that checks what the port recorded would also pick up that start-up noise. My plan is to copy the port's texts into a private avvio_ right after the window appears, then empty the port. A getter, messaggiAvvio, keeps those start-up messages so a test can still check them on their own.

Keyboard tests also need the window to be active, not only exposed. So I activate it and wait with qWaitForWindowActive. On failure I only warn, as the exposed check already does.

I add two helpers. A templated controllo<T> lets a test find a combo box or button by name. scrive focuses a box, selects all and types. That goes through the real editing signals, where setText would skip them.

A test should check two things: messaggiAvvio holds whatever start-up said, and the port is empty when the test body begins.